The Win32 window class for the program's main form carries its own copy of work that every shell does the same way: reading its stored layout, finishing its timers and running OnCreate, and keeping the table of handler names and the wiring from buttons and timers to the unit's code. It also reaches for the global application object to quit, and finds clicked and focused controls by scanning its list of components. The Win32 window should keep only what is specific to Win32, leaving the shared steps to common code, so that the shells cannot drift apart.

Right now TForm1 on Win32 does a lot. ReadLayout runs the LayoutReader over the TFORM1 resource. When there is no resource it either keeps its defaults or throws EResNotFound, depending on RequireDerivedFormResource. After that it calls EndLoading on the three timers and runs OnCreate. The class also owns a static map from names to member handlers. It has bindClick and bindTimer, plus a run helper that wraps the click and OnCreate handlers in Application->reportErrors, and eight one-line forwarders into unit1. The Qt shell's test already builds its form with TApplication::ReadForm followed by form.Loaded(), and formlayout now takes its reference and handler tables from form1names. So the handler names, the reference list and the load sequence are becoming common, and the Win32 form is the copy left behind.

My plan is to have TForm1 take a FormOwner& and derive from Form1Base(owner, nullptr). I'm assuming Form1Base holds the handler table, the binding, the error-reporting run and Loaded(). I still need to check it has exactly those eight handlers and the same reporting path: clicks report through the application, while timers report on their own. The application side drops CreateForm and Run in favour of the ApplicationSteps hooks readForm, showForm, runEventLoop and quitEventLoop. readForm just returns what LayoutReader(form).read(L"TFORM1") returns, so deciding what a missing resource means and running the post-load steps now happens upstream. Both RequireDerivedFormResource and the startup failure status go away from TApplication, and I should confirm the shared steps keep that behaviour. WM_DESTROY now calls owner().Terminate() instead of the global Application. That ties the window to whoever created it, not to a global, which matches how the Qt test hands *Application to the form.

I also want to replace buttonWithId and focusedControl with a single childControl(HWND). It returns Control::ofWindow(window), but only when the window is non-null and its parent is m_handle. For WM_COMMAND I can use lParam, which holds the sending control's window, so I no longer need to search by id. DM_GETDEFID and WM_ACTIVATE pass GetFocus() instead. The parent check matters because focus can sit on a window that belongs to some other part of the program. Without it, Control::ofWindow could be handed a window we don't own. I need to check that Control::ofWindow returns null for windows it didn't create, and that every component control really is a direct child of the form.

There are edge cases to keep in mind. The dialog keys IDOK and IDCANCEL arrive with an lParam that doesn't belong to any of our buttons, so nothing fires, as before. GetFocus() can return null, and childControl covers that. A focused control that isn't a button still does nothing on Enter. DM_GETDEFID still returns the button's controlId(), so the ids have to stay set on the buttons even though clicks no longer look them up.

Other parts have to move with this. The header loses its handler declarations, m_unit and m_components wherever the base now owns them. The include list shrinks to screenscale. runEventLoop reads MainForm()->Handle() without checking it, which means the shared steps must guarantee a main form is there before the loop starts. That needs a look.

A Win32 test should build the window through readForm and then Loaded, the same way the Qt test does. It should check that clicking each button reaches its unit1 handler, and it could compare the drawn surface with a FakeForm driven by the same commands. It should also pin down that Enter activates the focused button and nothing else, that focus comes back after the window is deactivated and reactivated, and that closing the window ends the owner's event loop.